The test checking that an off-grid interval time is snapped to a multiple of the sampling time sits under a generic DataForms suite and mixes serial and parallel forms. Each test should belong to the suite of the single form it exercises, so failures point clearly at one form.

Today one test enters "25" and "10" on a Serial form and expects the prompter to say the interval time is adjusted from 25 nS to 20 nS. It then builds a Parallel form with "0.015", "FF" and expects 0.015 uS to become 0.01 uS. A failure in either half reports under DataForms, which names neither form. I want the serial half under SerialForm, named for the bit time it covers, so it sits next to DirectBits.

I drop the parallel half here and do not split it into a second test in this file. The parallel adjustment probably belongs with the ParallelForm tests instead. I still need to check whether those tests already cover that message, and add the case there if they do not. The serial expectations stay as they are: the exact prompt text, the field now reading "20", and the segment {1, 1, 0, 0}.